The start-up benchmark's floor run keeps its own copy of the splash screen's steps: the version text, the list placement, the status lines, the waits and the progress up to a full bar. The main form does the same steps in its create handler. The two copies have already drifted apart: the floor moves the version text to x 290 but never switches its location to custom, as the form does. The floor should replay exactly what users see, from one shared definition, so that benchmark figures stay comparable with the real start-up.

Right now TForm_Main::FormCreate marks the timeline, builds a TSplashSchedule, shows Splash, and then does all the steps inline. It prefixes the version text with "Application: ", sets Location to ilCustom and PosX to 290, places the list rect, and waits 1000. It adds each kSplashLines entry with its wait and progress, clears the list, adds kSplashStartingHtml, and steps the bar one percent per millisecond from 50 until Position reaches 100. RunFloor in the benchmark repeats all of this by hand, but it leaves out the ilCustom line. So the benchmark measures a slightly different splash.

I want to pull the steps out of FormCreate into a static member, RunSplashSteps. It takes the splash pointer, the schedule by reference, and a progress callback, and it sits next to DressSplash, which the benchmarks already share. It has to be static because RunFloor has no form instance. The callback is needed because the two callers move the bar differently. The form goes through SetSplashProgress, which uses its own Splash member. The floor sets its local splash's bar directly. A std::function<void(int)> covers both cases without tying the steps to either one. The addLine lambda captures the splash pointer in place of this. FormCreate keeps the Show before the steps and the ActivateFormLater after them. The floor keeps its Loaded before and its Close after.

There is one edge case. The final loop stops only when splash->ProgressBar()->Position() reaches 100. So the callback has to move the bar on the same splash that is passed in, or the loop never ends. Both callers do this, and the header comment should make it clear that progress sets the bar. The header also needs app/SplashSchedule.h for the schedule type. <functional> is already included there.

A test should check that the floor's timeline marks come in the same order as the form's, from "splash: version text" through "splash: 100%". It should also check that the version heading ends up with Location ilCustom and PosX 290 in both paths, and that the final loop ends with the bar full.